In an editable combo box, typing the exact text of a list item and then leaving the box records nothing: the form never learns that the person picked that item. The widget may even show the item as current while the model disagrees. Leaving a box after typing an item's text should count as picking it. A list filled after the program wrote its text must still not produce a pick the person never made.

Today ComboView builds a private QComboBox subclass, ComboWidget, whose focusOutEvent wraps the base handler in a QSignalBlocker. The idea was to stop Qt's editable combo box from emitting activated on focus loss when the program's text matches an item it did not pick. But the blocker is indiscriminate. It also swallows the activated that comes from a person typing an item's text and tabbing away, so combo_.UserChoose never runs. It also hides any other signal the widget sends during focus-out, and the view may rely on some of those. The widget and the form model can then disagree about the current item.

I want to drop the subclass and build a plain QComboBox, keeping NoInsert and the activated connection that feeds Input and UserChoose. The QSignalBlocker include goes too. The original concern, where the program's text is taken as a pick, probably has to be handled where the list and text are set, by keeping the current index consistent when items are filled. That code still needs a look. Tests should show three things. Typing an item's text and leaving the box calls UserChoose with that index. Filling the list after setting matching text, then focusing out, picks nothing. Opening the list or a menu does not trigger a stray pick.